The test that probes on several helpers at once no longer reflects how frame grabs are made. The helpers now produce the pictures themselves, so nothing reaches the recorded ffmpeg. Checking the `-ss` argument of ffmpeg runs therefore proves nothing, and counting those runs fails.

The test should instead check each film's actual backdrop. Every film except the broken one should get a picture identical, byte for byte, to ffmpeg's frame at 1 s. The broken file should get none, and ffmpeg should not run. The test should also really use several helpers on any machine, whatever its core count.

Today `ParallelProbesBeforeTheirGrabs` reads the recorded ffmpeg log. For each run with "-ss" at position 4 it counts a grab, and unless the file name contains "Broken" it expects position 5 to be "1". It then expects films + 1 grabs in total. That only works while ffmpeg makes the pictures. With the helpers making them, the log should be empty, so I turn that into an explicit check that `recordedRuns` is empty.

The real property is that a grab waits for its file's probe. I can still pin that down, through the picture itself. A grab with the probed duration of 4 s seeks to a quarter of it, 1 s. Without the duration it would seek to 60 s, past the end, and produce no picture.

So I make a reference frame with the real ffmpeg: `-ss 1`, `-frames:v 1`, the shared `kGrabFilter` and `-q:v 3`. I run it through `platform::runProgram` with a 60-second limit. Then I compare every non-Broken movie's backdrop file against it by bytes. That needs `probe_protocol.h` for the filter and `platform/process.h` for the runner. The count must come out to exactly `films`. The broken file must keep an empty container and an empty backdrop.

The pool size is the other gap. It defaults to one helper per core, so on a single-core runner this "parallel" test would run a single helper. I want a way to ask the library for a fixed number of helpers, with 0 keeping the per-core default, and the test asks for 4. Setting it resets `probePool_`, just as changing the helper path does.

While there, I fold the pool creation into one place. `afterWrite` currently builds `probePool_` itself without any lock, while `helperPool` guards its copy with a function-static mutex. That mutex is shared by every `Library` in the process. `afterWrite` should just call `helperPool()`, and the guard becomes a per-instance `poolMu_`. Probes and pictures may ask for the pool from different threads, so both need the same locked path.

Other fixtures depend on which helper served a file: `ProbeScan`, and `PictureScan` with its helper counts. They should pin one helper so their counts keep meaning something. `PictureScan` should probably also turn off background work so the pictures exist before `ScanAll` returns. I still need to look at whether other tests count helper starts and would be thrown off by the default following the core count.